On file systems that cannot reserve blocks, such as ramfs or ext2, output to a regular file never gets the mapped-window path. Every record is written with write(). The fast mapped path should work there too. A full disk should still be met as a clean refusal and never as a fault on a page.

Today MAP_WINDOW calls fallocate for the window's bytes after s.done and treats any failure as a refusal. That includes EOPNOTSUPP, which ramfs and ext2 return because they cannot reserve at all. So those file systems always fall back to one write() per done slot. The header comment promises that room is settled before any page is touched. On these file systems the only place that can happen is the single MADV_POPULATE_WRITE call, which already makes every page of the window writable before any is filled.

I will split out the room-making. If fallocate succeeds, the window is reserved. If it fails with anything other than EOPNOTSUPP, that is a refusal. On EOPNOTSUPP I only grow the file with ftruncate. In the grown case the madvise result starts to matter. If populating fails, I unmap the window and return false, so the write() path keeps every record that fits and reports why the next did not. Reserved windows keep ignoring the madvise result as they do now.

The header comment needs updating to match. A test on ramfs or tmpfs-like storage should check that a grown window is used. A test with a full file system should check that records go out through write() up to the limit, with no SIGBUS.